The sandbox offers a fault that delays API methods, but its tests only check that images are not held back. Nothing checks that the home page and the config file also answer without waiting. There is also a second mode, set with --every-answer-latency-ms, which is meant to delay every kind of answer: signed API calls, the config file, images, picture thumbnails, item pages and the home page. No test shows that each of these actually waits. Both behaviours need coverage so that a change to request routing cannot quietly make one path skip the wait or wait when it should not.

The existing AddedLatencyHoldsBackEveryMethod test sets a short read timeout and expects the method call to give no rows. Then it makes one RawGet for "/newrank/b_red_1.gif" and expects 200. That shows images are exempt from the per-method latency. It says nothing about "/" or about the config path from m_sandbox.ConfigPath(). I am widening that check to loop over all three paths and expect 200 from each, with the path in the failure message.

The every-answer mode is harder to test. I don't want the test to measure time, because that is slow and flaky. The stop behaviour gives a better signal: when the sandbox is destroyed, a request still held by the wait is answered 503, and a request that was never held gets its normal status. So I set everyAnswerLatency to ten minutes, far longer than any run. I fire one request per kind of answer from its own std::async thread. The paths are a signed users call built with SignedPath, the config file, an image, a "/pic/<iid>.jpg_160x160.jpg" thumbnail, an "/item?id=<iid>" page and "/". The iid is the first item in Catalogue().Items(), which is why I need the Catalogue header.

Before stopping the sandbox, I have to be sure each request has reached it. Otherwise a 503 could mean something other than "was waiting". I poll sandbox->Requests().size() until it matches the number of paths, with a 30-second deadline, and then ASSERT the count. That assumes Requests() records a request when it arrives, not after it is answered, which probably needs a look. Then I reset the unique_ptr, which runs the destructor and stop. Every future should then give received == true and status 503.

On edge cases: each lambda captures the server by reference. That is fine only because each RawGet has to return before get() finishes, and reset happens after the requests have arrived. Still, RawGet must not touch the server object after the stop. It should only hold values such as the port, and that needs checking. The includes for future, memory and thread come with this. The command-line parsing of the new flag is tested elsewhere.